Lowercasing a string while keeping its length currently turns "İ" into a plain "i", silently dropping the dot and changing the letter. Letters whose small form needs more than one unit should stay as they are, so the text keeps its meaning and its length.

The test for `locale_lower_keep_length` currently expects "ÁRVORE Ça ΣΑΣ İ" to come out as "árvore ça σασ i". So today the dotted capital I becomes an ordinary "i". The full small form of "İ" takes two units, an "i" plus a combining dot, so it cannot fit one-for-one. Whatever the function does now, probably a simple per-character mapping or cutting the full form down to its first unit, it swaps in a different letter. I would rather have the rule be that a character is replaced only when its small form is exactly one unit, and left untouched otherwise. Keeping only the first unit looks convenient but loses information, and for Turkish text that is plainly wrong.

The other expectations must not move. The Latin and Greek capitals, including both sigmas becoming "σ", stay lowered. The already-small string is returned unchanged. The surrogate-pair case with U+1D400 followed by "A" is still handled. The test should state that "İ" stays "İ" while its neighbours are lowered, and its comment should explain why. Callers that may have relied on getting "i" probably need a look.